When the high-score file ends partway through a record (for example after a crash or a cut-off write) and the player then finishes a game, the new score is not listed cleanly in the best-scores dialog. The game should drop the broken tail. Every earlier whole record should stay byte for byte as it was. The new result should be written as its own complete record, never glued onto the leftover bytes. After this, the file should hold only whole records, and the dialog should show exactly the old entries plus the new one in score order.

The game keeps its best scores in a record file next to the executable. When it appends the result of a finished game, it probably writes at the current end of the file. If the file ends with a fragment, such as the first 7 bytes of a record for "Вера" with score 300, the new record lands right after those stray bytes. A reader that walks records from the start then misparses the fragment and the new record as one, so the entry is lost or shown garbled. The likely fix is to trim the file to the end of the last whole record before appending. Rewriting the whole file from the parsed list would also work, but trimming keeps the leading records exactly as they were, which the test checks. I need to look at where the record writer opens the file and whether it already knows the length of the valid prefix from loading.

The test builds a folder with a plain ini and a record file made of one whole record, "Аня 5", plus the truncated fragment. It starts the game and plays turns until the "Конец игры" dialog appears, giving up after 3000 turns, and records the final title score. It closes the dialog and opens "Лучшие" through IDM_BEST. It then reads the list view and checks the rows.

A final score of 0 probably isn't recorded at all. A score above 5 goes before "Аня". A score from 1 to 5 goes after it, which shows ties fall after the older entry. The expected default name is "Инкогнито". On disk, the test asks that the record count match the expected rows, that the parsed length cover every byte, and that the file still begin with the first record's bytes.